Today the only fast path past the decimal conversions is a yes/no check on whether a text is already canonical. When it is not, getting the canonical form still means a full parse and print. Entries hold plain decimals, and we want their canonical text without that round trip. The result must match the conversion exactly, or stored values drift.

Right now the test builds random strings from minus signs, dots and digits. It checks that IsCanonicalDecimal(t) is true exactly when Real::FromString(t).ToCanonicalText() returns t. The "canonical" row function in the text-function cases only prints "yes" or "no". I am adding Real::CanonicalText, which should give the same text as the parse-and-print path straight from the input. That is most useful for plain decimals, which is what entries hold. Random strings with stray signs and dots seldom look like real entries, so the test also needs well-formed inputs. For each random string I take its digits, put a single dot at a random position (possibly first or last), and add a leading minus half the time. This yields leading zeros, a bare ".", trailing dots and "-0"-like forms. All of these have to print the same way the conversion prints them.

The test keeps the IsCanonicalDecimal agreement check. It adds a second check that CanonicalText(t) equals the printed text, and it runs both checks over the random strings and the plain decimals. Collecting the texts first and checking them afterwards keeps the loop simple. The "canonical" row function changes to print CanonicalText and add " (as is)" when the input is already canonical. Its expected rows in tests/cases/text_functions.rows will need regenerating and checking at the edges.